The stream and save-file tests repeat themselves. Almost every save-file test builds its own scratch folder, puts an old target file in it, and ends with the same two checks: the target holds the expected content, and no temporary file is left beside it. Some closely related memory-stream and save-file cases are also split into separate tests that each rebuild the same setup. I want these tests shorter and easier to read, with the same behaviour covered: seeking bounds, overwrite-then-extend, commit visibility, abandoned and failed saves, failed rename, permissions, symlinks, and a missing folder.

Today the memory-stream section has one test for seeking and a second for writing. The seek test checks that seeking to 3 works on a three-byte stream, that 4 and -1 are refused, and that the position stays at 3. The write test then builds the same three-byte stream again, seeks to 2, and writes two bytes. Both tests start from the same state and the seek checks leave the stream in a usable position, so I can merge them into one test. It seeks, is refused, then seeks back to 2 and continues into the overwrite-and-extend checks. The name says both things.

The save-file tests have more repetition. Nearly every one opens with a TScratchFolder and a Put of the old file, and the commit, abandon and failed-write cases each end with the same two expectations: Get on the target and Entries equal to just the target. I'll make a fixture class named SaveFile. Its constructor puts "old" into "t.q3d", and it has one helper, ExpectOnlyTheTarget, which takes the expected content and checks both things. The comment on the helper states what it guarantees, so the tests can read as plain statements.

The abandoned-save and failed-write tests share the same start and the same end state, "old" with no temporary file. So I'll run them in sequence in one test. An inner scope creates a save, writes "half" and lets it go, then the helper checks. Then a fresh save writes one byte, the oversized Write of INT32_MAX bytes fails, Commit fails, and the helper checks again. The first save takes a distinct local name, abandoned, though its inner scope means it would not clash with the later save anyway.

The permissions, symlink and missing-folder tests can use the fixture, and the first two can use its file instead of their own names. I'll chmod "t.q3d" and rewrite it, and the symlink can point at "t.q3d" in place of a separate "real" file. The missing-folder test never touches the target, so the extra file does no harm. The failed-rename test is the exception: it uses a target named "t", expects Entries to be exactly {"t"}, and does not begin with "t.q3d" put in place. The fixture's file would add an entry and break that check. gtest also rejects mixing TEST and TEST_F under one suite name, so this test can't stay as a plain TEST named SaveFile. I'll move it to its own suite, SaveFileRename, and leave its body unchanged.

Edge cases to keep: the commit test must still check that the target reads "old" before Commit. That is the point of the atomic save, so that check stays inline, outside the helper. The second Commit after a successful one must still return false. In the symlink test, the link must still be a symlink afterwards, and the linked file must hold the new content.

The other suites are getting similar trimming, with palette and brush comparisons collapsed into one-line descriptions and chunk-skip tests merged. This file only needs its own tests reorganised, and the production code does not change. What the tests must pin down stays the same: seek bounds of zero to size, overwrite then extend, nothing visible until commit, no leftover temporary file after any outcome, permissions kept, links followed, and a missing folder reported at creation with a non-empty error.